The stretch bisection only checks the bracket's ends every few steps. Between checks it keeps bisecting pairs that could already have been settled or dropped, which wastes steps. It should check before every step so that solved pairs leave the active set as early as possible.

Right now `stretch` runs up to `kStretchBisections` steps over the active pairs. While `tracking` is set, it looks at the bracket ends only when `n >= next_look`, and then pushes `next_look` ahead by `kLookEvery`, which is 4. But a look costs less than a bisection step, and each look can drop pairs from the active set. Skipping three of every four looks means I pay for extra bisection steps on pairs a look would have pruned.

The simplest fix is to look whenever `tracking` is true and to delete `next_look` and `kLookEvery`. The look clears `tracking`, so it still runs only while some pair has set `track` again. I keep that gating as it is. The loop bound and the `active_count > 0` exit do not change. The results should be the same or reached with fewer steps. A test should check that the stretched profiles match the results from before, and if possible that the number of bisection steps does not go up.